The main window carries file names as Qt strings, from the command line through opening, saving and the window caption. On a system where a file name is just bytes, a name that is not valid UTF-8 does not survive the round trip: opening it from the command line, reopening the current project with Save, or writing to a chosen target can fail or land on a different path. The window should keep the exact bytes the system gave for every document path it holds. Text conversion should happen only where something is shown to the user or where an ASCII extension is checked.

Today TForm1 takes its command-line documents as a QStringList and keeps them in pendingPaths_. CurrentFileName is a QString, and LoadProjectFile, SaveProjectFile, SaveParamsFile, RunParamsFile, OpenPath and SetCaption all take QString. In Save As the chosen target becomes a std::string through toStdString, which encodes as UTF-8. A name whose bytes are not valid UTF-8 is already altered once it has been turned into a QString, so what reaches the file layer is probably not the file the user named. Because CurrentFileName holds the altered name, a later Save would write somewhere else.

My plan is to make the window's own storage and its file methods use std::string holding the raw path bytes. The constructor will take std::vector<std::string>, pendingPaths_ will match it, and CurrentFileName will become std::string, the form the file layer takes. I'll keep a QString only where text is really needed. SetCaption will convert to text just to get completeBaseName. OpenPath will convert just to read the suffix, which is plain ASCII, so a name that doesn't decode still routes by its extension. Paths coming from Qt dialogs or drops enter through a single bytes conversion in a small path helper, probably backed by the system's file-name encoding. I want one conversion point in each direction, not scattered toStdString calls. I'm leaving the Qt-facing FormDropFiles signature as QStringList. First activation will call OpenPath on the first pending path directly, so the bytes never pass through QString.

Callers have to change with this. main has to build the byte vector from argv rather than a QStringList, which still needs a look. FormCreate and ActNewExecute will call SetCaption({}). CurrentFileName.isEmpty() becomes empty(). The Save As switch will pass the byte string it already builds to each save path. RunParamsFile and the export paths need checking for any leftover QString use.

Tests should pin down that a project saved under a byte name comes back under the identical CurrentFileName. Tests that compare CurrentFileName to a std::string path from the test directory should compile and compare equal. The caption should still show the base name, and extension routing should still work for dropped files.